The command-line side of the clock (help, version, argument errors, --positions and --events) can't be built or run apart from the window program. It depends on code that sits beside the GUI entry point and on the widget prompts. Headless use should work with only a core Qt application, with no widget code involved.

Right now the file holding `Main` also defines `SettingsPathFor` and `ParseAtOption`. It includes `QApplication`, `QMessageBox` and `qt_prompts.h`. The positions and events commands probably need both helpers. They also include `platform/qt/qt_prompts.h` themselves. So anything that wants the headless commands drags in the widget layer. Dispatching on `CliMode` for help, version and errors probably lives wherever `main` is, so it can't be reused either. I'll move both helpers into the cli source unchanged, and declare them in the cli header next to `ParseArgs`. I'll also add a `ParseCommandLine` that turns argv into a `QStringList` with `fromLocal8Bit`, and a `RunHeadless` that returns an optional exit status. Returning nothing for the window modes lets the caller fall through to `Main` instead of needing a second check. The two command files switch to a `cli_prompts.h`. I still need to check that it provides everything they used from the Qt prompts.

In `RunHeadless`, help and version print to stdout and return 0. Error prints "sarvelo: " and the error text to stderr, adds the "Try 'sarvelo --help'." line only when `suggestHelp` is set, and returns 2. Only Positions and Events construct a `QCoreApplication`. Tests should pin down those exit codes, and that window modes return no value. For `ParseAtOption`, they should check that no --at gives true, and that a bad moment gives false plus one stderr line. For `SettingsPathFor`, they should check that it makes a relative path absolute and falls back to the default when the path is empty.